Every form sizes itself from a client rectangle and then, often many lines later, centres itself using the size it computed earlier. This two-step pattern repeats in the board, splash, help and results windows. The pairing is easy to get wrong or drop. Sizing and centring should happen as a single step, and each form's includes should be tidied up.

Right now each Form_Load calls platform::SizeFromClientRect with a client rectangle and a menu-bar flag. It keeps the returned TwipsSize in a local called outer and later passes it to platform::CentreOnScreen. In frm_board1 there is a lot of code between the two calls: the focus ring setup, the square loop, and the icon loading. In frm_help the centring call is the last line of Form_Load. The only purpose of the local is to carry the size from one call to the other. So I want a single PlaceWindow call, taking the same rectangle and flag, to replace both. Then none of the forms can size themselves and forget to centre.

The edge case is ordering. Today centring happens after child widgets are moved or set up, and it could depend on the window's final size. With one call, centring uses the outer size computed from the rectangle. That is the same value CentreOnScreen already receives, so the placement should not change. Since I am touching every form anyway, I will also merge the scattered helper headers (programpaths, dragcursor, the per-form _form headers) into desktopservices, forms and windowplacement, and move frm_board1 over along with the rest. A test should check that each window ends up with the expected outer size and is centred on the screen, with and without a menu bar.